A shell list that keeps its default of showing no error messages reports only some failures. A rename refusal always reaches the user. A delete or another command that fails in a read-only folder says nothing, and on disk nothing changes. Every command the user starts on the list should report its failure with the reason, the same way a refused rename does, whatever ShowErrorMessages is set to. This way nobody is left guessing why nothing happened.

Today TNavBaseShellListView::ShowError takes an `always` flag and drops the message when `always` is false and ShowErrorMessages() is off. The background-menu code in this file (CreateNewFile, NewShortcut, PasteShortcuts) passes true, so those failures get through. Failures raised inside the browser's own verbs go through TShellBrowser::ShowError. That function returns early whenever FShowErrorMessages is off, so a refused delete or paste is silent. The flag marks the wrong thing. What decides whether to tell the user is whether the user issued a command, and that is known where the command runs, in the browser.

So the browser counts the commands it is running, in ExecuteCommand and RunVerb, and ShowError lets a message through while that count is nonzero. The list routes the browser's OnError into its own ShowError, and that function loses its `always` parameter and its check. Here in the menu code every call just drops the `true`. The background-menu calls are user commands anyway, so their behaviour stays the same. The early delete refusal (no CanDelete) also needs a message of its own, with a reason shared with the rename refusal text. The other callers of the list's ShowError still need a look, because any of them that relied on being silenced now speak unconditionally. A test should make the folder read-only, act as nobody when running as root, and run each command: Delete on one or two items, paste, drop, and new file. It should then check that one message per command starts with the expected text and ends with the reason, and that nothing on disk changed.